The tax rate column in the VAT voucher import reads "%" signs correctly only for the plain VAT type. It does so through a special row handler that strips them after the row is read, so a rate never goes through the usual number checks. The foreign-currency VAT type refuses "12.5%" outright. The SERVICETAX, CESS and SECCESS columns are sent as they stand, with no check that they hold numbers. Both VAT types should accept "12.5%" and "%12.5" alike, check these cells as numbers, and report bad cells the way other number columns do.

Today the plain VAT type declares TAXRATE with CellForm::RateAsText and posts through VatHandler. VatHandler lets TableHandler<VS> read the row, then, if the source has TAXRATE, removes every "%" and runs cellInForm on the result as CellForm::Amount. That rewrite happens after the row check has already run, so whatever checks the row applies to number columns never see the final value. The foreign-currency type declares TAXRATE as a plain Amount, so a rate written with "%" probably fails there as not a number. SERVICETAX, CESS and SECCESS carry no form at all, which probably means they are treated as text and go out unchecked.

The shared number rules can now read a cell by its class of number, and a rate is one of those classes: numberClassOf already maps RateAsText to the rate class. So I declare TAXRATE in both VAT types as an Amount column that is read as a rate, and let the ordinary table path do the work. Then VatHandler has no reason to exist. PostVATTransaction can post with postWithTable on vatType, and vatTransactionColumns can list columns from a plain TableHandler<VS>. I could keep the subclass and just add it to the forex type too. That would copy the late rewrite and its gap in checking, so I reject it. The three tax amounts become CellForm::NumberAsText. An ordinary number passes as written with its sign in ASCII, anything else the reader accepts is rewritten as a number, and text it refuses is reported.

I still need to confirm that the Column type takes a number class after the form, and that TableHandler hands that class to VoucherRun::numberInForm when it reads the cell. Once it does, a refused rate is reported through the row check with the reader's refusal. A non-zero rate that AmountFormat would write as 0 is reported as well, since Amount writes a fixed count of decimals. The edge cases are "%" on either side, spaces around the number, an empty TAXRATE, and a cell that is only "%".

Tests should check that "12.5%" and "%12.5" give the same formatted rate in both the VAT and the forex types. A non-numeric CESS should be refused with the column named. SERVICETAX written as an ordinary number should go out unchanged. The column listing for the VAT type should match what it was before.